When picking a photo from the library, the file chooser opens with no starting folder, and it is neither sized to nor placed over the app window. It should start in the user's pictures folder, falling back to home when that folder is missing, and cover the phone-sized window. Tests need to check both of these.

PickPhoto creates the QFileDialog with an empty directory, so it starts wherever Qt chooses. It also keeps its default table view, the new-folder button and wide margins, which don't fit a phone-width window. I'll start it at QStandardPaths' pictures location when that path exists as a directory, and at QDir::homePath() otherwise. Then I'll switch it to list view, hide the newFolderButton child, narrow the layout margins and give it the key window's geometry when there is a window. Finding the button by object name is fragile, so I guard it with an if.

The test needs to reach the open dialog, to read its directory() and frameGeometry(). The test-support helper that finds it is private today, so I'll rename it to VisibleFileChooser and declare it in the header, forward-declaring QFileDialog there. The test writes user-dirs.dirs under XDG_CONFIG_HOME with an existing folder and with a missing one. It checks the canonical directory in each case and checks that the frame geometry matches the window.